Reading a SOAP request can cost far more work than the request's size justifies. An envelope with many namespace declarations and many children is slow to search for its Body. Nothing caps how many values the reader takes against the bytes actually received. The work should stay proportional to the message.

The request context is built with four fields today, and the value reader now tracks how many bytes of the message are still unread. It charges a minimum per element and the text length per value, and fails with "the message refers to more values than it holds" once the budget runs out. So the constructor has to seed that budget with the whole text's size. Otherwise every read fails, or nothing is checked. The other change is finding the Body. Each envelope child is tested with IsEnvelopeElement, which probably resolves the child's prefix through NamespaceOf. That walks the child and its ancestors and scans the envelope's attributes again for every child. Many children times many xmlns attributes gives work that grows as their product.

I could cache NamespaceOf results generally, but a ChildBindings built once over the envelope is enough. It gives a map lookup per child and falls back to the envelope's parent only when the prefix is unbound there. Some cases must still behave as before. A binding on the child itself wins. For repeated names, the first declaration counts, matching attribute(). A Body without a prefix uses the default namespace. A Body in the wrong namespace must still be rejected, and a test should cover that alongside prefixes declared on the envelope or on the Body. The padded-request dispatch test covers the size side.